When a mechanism moves so that a slider runs past the ends of the link it slides on, the animation quietly keeps drawing the slider off in space. Nothing tells the user that the mechanism is outside its physical range. That makes it easy to trust a bad data file or a drive range that is too wide. The wanted behaviour is to keep drawing the slider where it is, and to say once per mechanism on standard error which slider has left which link and how far along it sits.

Right now the animation only remembers each assembled posture. That happens in remember_assembly, called from reset_animation, initial_frame and motion_frame. Neither path checks where a slider sits relative to its guide. The solver places slider i on the line j–k without caring whether it lies between j and k, so the slider can go past either end and nobody hears about it. I will let the solver side answer the geometric question through slider_beyond_guide(J, &along). It returns the entry in mech.sliders, or 0, and also the position along j→k in guide lengths. Guides that are lines through two fixed joints, or through an angle, have no ends, so that function skips them. I keep the animation code free of the geometry.

I don't want to clamp the slider or refuse the posture. The posture is a valid solution, and changing it would hide the issue. So the report goes to stderr, after con_flush so it does not interleave with console output. A static guide_reported flag limits it to once per mechanism. I skip the call entirely once the flag is set, so later frames pay nothing. reset_animation clears the flag, which means a newly loaded mechanism reports again. I call the report only where a posture was actually assembled: in initial_frame when not stalled, and in motion_frame when assembled. A failed step should not be judged.

A test should load a slider-crank whose slider overruns its link at some drive value. It should check that exactly one message names J[i] and L[j][k] with the ratio in two decimals. It should also check that nothing is printed for a slider on a fixed-joint line, and that the report appears again after a reset.